The draw cost estimate does not charge for clips the way the back end now draws them. Clips are planned per picture: areas are cut once to the picture's ink reach, moved clips shift their areas, path booleans can cross many segment pairs, and some clips go by a pixel mask route. The estimate only counts segments of clip areas per shape, ignores offsets, and has no charge for crossed pairs or mask passes. So complex or moved clips can cost far more than budgeted. The estimate should charge at least what drawing the clips actually does.

Today `DrawCost::AddClips` takes the picture's shapes and asks `ClipSettingOf(shapes, most)` for a setting. From that it adds the travel and `kCellsPerSegment` times the segment count to the fixed cells. The band walk does the same kind of thing. `WalkShapes` hands `ForEachClipAreaSet` a callback taking an area and a times count, and `BandWalk::AddClipArea` replays the area through the current `toDest_`. Neither path knows where a moved clip's area really lands. Neither knows that the back end cuts areas to the ink reach rather than the drawn region. Neither knows that booleans and mask passes carry costs of their own.

The cause is that the cost side and the drawing side have drifted apart. The Qt side now draws through a `ClipPlan` built from `ClipsOf(picture.shapes)` and `picture.InkReach()`. I want the cost model to read that same plan rather than recompute a rougher picture of it. Otherwise the two disagree on cut areas and offsets, and on which route a clip takes. A fuzz check is meant to abort whenever the drawing reports more pixel passes, pixel work or crossed pairs than the plan charges. That check only makes sense if both sides start from one plan.

So `AddClips` will take the `Picture` and build a plan from its clips and ink reach. It passes the plan to `ClipSettingOf` and charges segments plus `kCellsPerCrossedPair` times `crossedPairs`. It also accumulates `maskPasses_`. Both callers change to pass the picture: `DrawCost::Add` and the `FlattenedCost` constructor. `DrawEstimate::Cells()` gains `maskCells`. How `maskPasses_` becomes `maskCells` in the estimate lives elsewhere, and I still need to check that it is filled in. I could build the plan once and share it between `AddClips` and `WalkShapes`. They sit in different flows, though, so building it in each is simpler for now.

For the walk, `ForEachClipAreaSet` now gives an offset with each area. `AddClipArea` gets that offset. It ends any open figure and swaps `toDest_` via `std::exchange` for the transform composed with a translation by the offset. Then it replays the area. It must end the figure again before restoring the old transform. If it does not, the last figure of the area would be closed under the unshifted transform, or would run into the next shape. Restoring afterwards keeps later shapes and clip areas unaffected by one area's offset.

The edge cases I care about come from the fuzzer. Coordinates can reach ±2e9, and clips that reach far past the frame must be cut to the ink reach before they are counted. Zigzag polygons crossing each other make nearly every segment pair cross, so that charge has to grow with the product of the segment counts. Saves, restores, resets and meta steps give shared clip chains, which the plan should count once. The fuzzer also draws at several destination sizes, and the charge must hold at each.

Tests should pin several things down. Each combine area as the plan cuts it lies inside `InkReach()`, and its segments stay bounded even for a huge reach. Pixel passes and work reported by `ClipSetter` never exceed the charged mask passes and work. Crossed pairs are charged for crossing zigzags. A moved clip's area is walked at its offset position, which rendering checks of moved clips can confirm.